Tab icons end up in the wrong place. A new tab's icon ignores its label's top edge. After a close or relayout, icons are only nudged sideways, so they can drift from their labels. Hidden labels can leave their icons showing, and a tab opened in the background never gets an icon. Every icon should sit beside its own label after any tab-strip layout.

The popped-out, element-list and background-title slots are each read in several places in slightly different ways. Each should be read one consistent way.

Today `openSlot` loads the icon and moves it to the label's left plus 50 and `height()/2 - 120`, without adding the label's top. Everything else only calls `setLeft` on icons afterwards: the back-look loop in `openSlot`, the loop in `closeTab` up to `WebBrowser1.ubound()`, and the single fix in `closeOthers`. Vertical position and visibility are never corrected. A background tab from `openInBackground` has no icon at all. I'll give the header one routine that places a tab's icon from the label's left and top. It hides the icon with a hidden label, skips tabs that have no icon, and sets the label's picture flag. A second routine places all tabs 2 to 10. The layout behind `Command39` needs a look so that it calls this as its last step, and then the scattered `setLeft` loops can go. `frontLook` loads a missing icon, so a background tab gains one when it comes to the front.

The slot state stored in controls is read in inconsistent ways. `Command7`'s tag is floored in some places and read plainly in others. `closeTab` compares it to the tag of `BQYJ100(1)` on another form instead of to the slot being closed. I'll add a getter and setter for each slot and route every caller through them. A test should check that the icon sits at label left plus 50, centred vertically, that a hidden label hides its icon, and that a background tab shows an icon once brought to the front. It should also check that closing the popped-out tab returns the Flash player.